Counting the frames in an exported video is written out more than once across the test suites. The export dialog test builds its own ffprobe-based frame counter inside the test, and the export run test keeps a separate helper that does the same job. Writing bytes to a file is also duplicated in the shared test header. These copies can drift apart in how they call ffprobe and how they report failure. The suites should share one frame-count helper and one file-writing helper, so every test measures output the same way.

Right now the export dialog test defines a local lambda, probedFrames. It calls run("ffprobe", ...) with -count_frames on stream v:0, asks for stream=nb_read_frames as bare CSV, and resolves the name against root itself. It returns -1 when there is no output and otherwise the first line parsed as an int. The export run test has its own ProbedFrames built on its Probe wrapper, and that one has no -1 fallback: it just calls toInt on the trimmed output. The shared header also carries a writeFile helper that makes the parent folder and writes the bytes. Some of this probably exists elsewhere too, so I want one home for it.

I'll take the shared probedFrames and writeBytes from the common test files header and bring them into tarnwick::test with using-declarations. That way the export dialog and saver tests call them without qualifying, and the export run test calls testing::probedFrames directly. The local lambda goes away. Since the shared helper takes a path, not a name inside root, the call sites pass root.filePath("whole.mp4") and root.filePath("stopped.avi"). writeFile is renamed to writeBytes at every caller, including ColourAlbum and the saver window and daemon setups.

I still need to check that the shared helper behaves the way both callers expect, especially on failure. The dialog assertions are EXPECT_EQ to 8 + 7 * 100 and EXPECT_GE 750, so an unreadable file has to give a value that fails those checks. The -1 the lambda returned did that; a silent 0 would also fail them. The writeBytes replacement must still create missing parent folders, because ColourAlbum writes into Album/ and program/ before they exist. Existing tests exercise both helpers, since their assertions now go through the shared code.